The fast word-at-a-time scanner for plain real numbers is buried inside the list reader's parsing code, so nothing else can reuse it without depending on the list reader. Code that parses numbers straight from a unit's buffered lines needs it, so it should be a shared piece on its own.

Right now `scan_plain_real_padded` is declared in list_reader.h. It is defined next to `parse_real`, and its helpers sit in an anonymous namespace beside it: `eight_digits_value`, `leading_digit_count`, `scan_digits`, `kPow10Int` and the little-endian static_assert. `parse_real`'s fast path also uses the file-local `kPowersOfTen` table and `is_digit`. I want to parse many whole lines in place from a unit's buffer, where padding follows the data. That path needs this scanner without pulling in the list reader, so I am moving the scanner and its shared pieces into their own header under a `plain_real` namespace. I considered leaving the declaration in list_reader.h, but that keeps the coupling I am trying to remove.

After the move, `parse_real` reaches `kPowersOfTen` and `is_digit` through that namespace, and `ListReader::read_pair` calls the qualified `plain_real::scan_plain_real_padded`. Other callers of the old unqualified name still need a look. The scanner still needs 8 readable bytes past `end`, so any new caller must honour that. The unit's view of held lines promises `kLinePadding` readable bytes after it, which probably covers this. Tests should pin down that `read_pair` and the `parse_real` fast path give the same values as before, including a value that ends exactly at the end of the line.